Some light barriers put out a steady voltage while the beam is dark, not a tone. Through the sound card's input that level decays within milliseconds. Read by the tone's rule, such a run still ends as found, but every dark time comes out as a few milliseconds instead of the beam's real time. The user is not told that anything is wrong. The measurement window should say, below the table, that the signal looks like a steady voltage and which signal kind to choose in the settings. Once that kind is chosen, the next run should carry the beams' own times, and the hint should be gone.

The detection today knows one way to read a barrier: a tone whose amplitude crosses the threshold. A steady-voltage barrier fed through a 20 Hz input produces only a short swing at each edge. The tone's rule therefore sees a dark phase only while that swing lasts. The run completes with ten events, so the status reads "  Messung beendet  " and nothing looks off. The times, however, are the swing's duration, well under 20 ms, not the beam's. The detection side gains an edges rule and a hint that is emitted when the tone's rule sees this pattern. The measurement window needs to surface that hint, and that is what I want to pin down here with a GUI test alongside the existing Watchdog and MeasurementWindow ones.

I would rather show a hint than switch the rule silently. The signal kind is a setting the user makes in the settings dialog and that the program remembers, so a run should not quietly override it. A visible sentence that names the choice keeps the user in control, and it also tells a teacher why the first run's numbers were wrong. The hint has to be readable by assistive technology too, so its accessible name must carry the same text as the label.

The test uses the cartRun fixture with a 20 Hz cutoff, sets Store.Threshold to 6000, and delivers buffers of 4410 samples. It stops delivering as soon as Store.MeasurementNumber changes, because once a run has ended its capture stops taking buffers. After the first run I check that the data is present, that the status is the ended text, and that L_hinweis is visible with steadyVoltageHint() as both text and accessible name. I also check that the first dark time is under 0.02 s, which shows the tone's reading really was wrong. Then I set Store.Signal to SignalKind::Edges, the way the dialog would, and click B_mess. The hint must hide immediately, because it described the previous run.

The awkward part is the capture handover. The old capture still has four queued buffers, and it must get them back before the card opens a second time. So the test feeds four silent buffers, waits until opens reaches 2 and the device is open, feeds one more silent buffer, and then the barrier again. The second run must be MeasurementNumber 2 and must show no hint. Each of the ten bright-minus-dark differences must match the fixture's edges within one sample period at 22050 Hz.